When standard output is a file opened for appending, and that same file is also one of the inputs (named on the command line, or given as standard input), the CLI keeps reading back what it has just written and never finishes. It should refuse up front, the way cat does, with "zakrutnik-kod: <name>: input file is output file" (or "štandardný vstup" for stdin) and status 1, and leave the file's original content untouched. Separately, an -o target like /proc/self/pagemap, which reports size 0 but never ends, must be refused, not rewritten in place.

There is already a case where the output may replace the input: writing the result over the same file a run reads works and yields "Ab". That path probably reads the whole input before writing, or sets the content aside so it can restore it. Neither helps when stdout is a descriptor opened with O_APPEND that points at one of the inputs. Every byte written lands at the end of the file being read, so the reader never reaches EOF. A stdout that truncates is different. The file is already empty, nothing gets re-read, and the input is simply gone, so that case does not need refusing.

The check I want compares the identity (device and inode, presumably) of fd 1 against each input, including "-" meaning fd 0, but only when fd 1 is a regular file opened for appending. When they match, the program should print the input's name, or "štandardný vstup" for stdin, followed by ": input file is output file", and exit 1 before it writes anything. Keeping the original bytes intact matters, which is why the test only requires the file to still start with "hello". For the /proc case I need to look at how in-place output decides the file's size. A pseudo-file reporting st_size 0 while having endless content cannot be saved and restored, so I should refuse anything that is not a regular file, or whose reported size can't be trusted.

The tests need to cover three things. First, a file input and "-" followed by a file input, both against an appending stdout, each checking the exact message and status and that the data is preserved. Second, stdin and stdout both being the same file. Third, -o /proc/self/pagemap, checked only by status 1 and the message prefix, because the exact error text there may vary.